Some source files do not match the project's formatter settings, so running the formatter over them produces unrelated churn in later changes. In the entry export dialog tests, trailing comments use two spaces before the slashes where the formatter wants one, and one assertion line runs past the column limit. The menu setup has the same problem. I want these files brought into line with the formatter output, with no change in behavior, so future changes show only real edits.

The export dialog tests work as they are: they preview each form, switch version and encoding, try saving without a file name, and check that Cabrillo refuses non-ASCII text with a problem label that mentions "レコード番号 2". The only issue is layout. Two trailing comments, "UTF-8 bytes" and "no file name yet: stays open", have two spaces before the slashes, and the formatter wants one. The EXPECT_TRUE that checks lblProblem is longer than the column limit, so the formatter breaks it after the opening parenthesis and moves the argument to an indented continuation line. I apply exactly what the formatter produces and don't hand-tune anything, because hand layouts drift back the next time someone runs the tool.

The main frame's menu creation needs the same treatment. The electronic log addCommand call has its lambda rewrapped so that it opens on the status-text line and its body sits on its own line. Nearby addCommand calls that already fit stay as they are. No identifiers, strings or assertions change, so the Japanese literals and the expected-result checks stay byte-for-byte the same. I will check that the tests still compile and pass as before, and that a second formatter run leaves these files unchanged.